When an SMTP server refuses MAIL FROM with a reply text in UTF-8, which servers that speak SMTPUTF8 do (for example German "Grüße"), the error the user sees is garbled. Today every reply line is read as Windows-1252. Non-ASCII server text should show correctly in the failure message whether the server wrote it in UTF-8 or in Windows-1252, because that text is what explains why a send failed.

Right now `ReplyReader::next` converts each complete reply line with `FromAnsi`, so a UTF-8 reply such as "Grüße" turns into mojibake like "GrÃ¼ÃŸe" in the SendFailed text. I will pass the line through a small helper first. If the line has any byte at or above 0x80, it tries a stateless UTF-8 decode and keeps that result when it decodes without error. Otherwise it falls back to `FromAnsi`. Pure ASCII lines skip the decoder entirely. I am not switching everything to UTF-8 outright, because that would break servers that still write Windows-1252. Valid multibyte UTF-8 sequences are very unlikely to show up by chance in real Windows-1252 text, so the heuristic is sound. Decoding stays per line, so a reply mixing both encodings is still handled line by line.

The fake SMTP server needs two new scenarios that refuse MAIL FROM with the same German text. One sends the raw UTF-8 bytes and the other sends the Windows-1252 bytes. The RefusedMailFromOrQuit table then pins both down. Each case must produce the identical "SendFailed: 550 5.7.1 Absender abgelehnt: Grüße\r\n" and the command sequence EHLO, MAIL, QUIT, the same as the existing ASCII refusal.